Settings reach the configuration file and the step file only when the program is closed normally. If it is killed or crashes, every change made during the session is lost. Each change should be on disk within about a second, without needing a close.

Today `MainPanel::FormActivate` hides the children and calls `shell_.StartupActivation()`. Saving probably happens only through `SaveConfig` on the close path, so a kill -9 skips it and the session's settings vanish. The shell gets a `SaveConfigIfChanged` that compares the rendered config and step text against what was last read or written. It writes only when they differ and reports a failed write in status panel 2, not in a box. The panel side needs something that calls it on a steady beat. I can't hook every edit field and action without touching all of them, so a periodic check is the simplest catch-all.

I create a `QTimer` owned by the panel, named "SettingsKeeper", at a 1000 ms interval. I create it only once in case activation runs again, and start it after `StartupActivation` so the remembered baseline already exists. The header needs a forward-declared `QTimer` member. A panel test should set `EREFV` to "1.75" through its line edit, wait 1.5 s with no close, and find "1.75" on line 22 of the 26-line config.